Restoring a run goes wrong in two places. When the run was made on a USB stick, the undo record's inode numbers no longer match after the stick is mounted again. Restore then treats a file that never changed as a different file and leaves it under its new name. Also, when another program has stripped a file's tag entirely, restore should write back the old texts, even if only one of them was set. A file that had no tag and still has none should count as restored and stay byte for byte as it is.

Today the restore test for files that come back where their folder is now has a case for a recorded file with another inode number. The record's row holds the file's device and an inode number one past the real one. Restore is expected to see a different file and leave "b.mp3" where it is. That rule is right on a disk that keeps its inode numbers. It is wrong on an exFAT stick, because there the numbers change at each mount, and a file the run renamed would never come back.

I want the record's row to say whether its inode numbers can be trusted, and, where they cannot, to fall back on the size. In the test every row with another inode gets a size of 1, and "b.mp3" holds one byte. That lets one pair of cases pin both sides. Where inodes are kept, the mismatch still means another file, even though the size agrees. Where they are not, the same size means the same file, and it returns to "a.mp3" with the counts 1, 0, 0. I prefer size to some looser inode check because nothing about the inode survives a remount. Size is the one cheap fact the record already has a place for. The weak spot is two different files of equal size on a stick. The test accepts that and does not try to cover it. I add an `on_stick` field to the case struct, false by default, so the existing cases stay as they are.

For tags, the rule the test is named after says the old texts come back unless all three are still there. A file whose ID3 block another program removed fits that rule too. It should get its old title back even when the title was the only text recorded. "lost.mp3" pins that: 300 bytes with no tag and only `OldTitle` set, and after restore `ReadID3Tag` must find "lost title". The opposite edge is "bare.mp3", also flagged but with no old texts. Nothing should be written to it, yet it should not land in `details.skipped` either, because it already matches what was recorded.

Both new files are counted, so `tags_restored` goes from 3 to 5. The existing check that `skipped` stays empty now also covers the bare file. Comparing the bare file's bytes against the 300 `\xAA` bytes shows that restore did not add an empty tag to it.

Beyond this file, the restore code needs the inode-trust flag and the size read from the undo record. Capture probably has to fill them in, and I still need to check how capture tells a stick from a disk. The tag restore path has to tell a missing tag with texts to write apart from a missing tag with nothing to write.